The updater's memory benchmark covers the plug-in's bounded download, the release-feed lookup, the setup program fetched and verified at the bound, and a 16 MiB release answer. It does not cover what a web page does when it uses the plug-in. A page checks for an update and then downloads it, and a page that checks again does both again, each time on a new resource. Nothing today shows whether that memory is given back or piles up from one round to the next. I want the benchmark to report this. Each round may hold a setup-program-sized body, so memory that builds up there matters.

The benchmark starts a separate server process that offers the bodies. It then runs each fetch in a child process of its own and reads that child's peak RSS when it ends. Each peak is compared with a baseline child that fetches 64 KiB in the same run. The children are selected by argv forms in `main`: the plug-in fetch with five arguments and "feed" with four. The plug-in child goes through the plug-in's `build`/`check`/`download` as the program calls them. None goes through `Plugin::serve`, which is the path a page's commands take. So the resources a page's check leaves in the `ResourceTable`, and whatever the plug-in keeps between calls, are never measured.

I'll add a "page" child form. It takes a manifest URL, the CA file, the public key and a number of rounds. It builds a `Plugin` with that endpoint and current version "1.0.0", plus a `ResourceTable`. For each round it calls `serve` with the window label "main" ("main" is the new second argument that `serve` takes). It sends "check" with "{}", pulls the `"rid":` value out of the reply text, and then sends "download" with that rid. Each round uses the id its own check returned, the same way a page that checks again gets a new id. The calls wait on a promise, the way the unit tests do. If a check fails, has no rid, or a download fails, the child reports that and stops.

Peak RSS on its own would hide accumulation: three rounds that each free their body would show the same peak as a single round. So after each round the child also reads `/proc/self/statm` and prints the resident MiB. The reading is the second field, multiplied by the page size. The runner still records the child's peak through the existing `measure`. The row is compared against the setup-program baseline and scaled by the setup size, because the update here is the setup program itself.

The server needs a page manifest. The setup body is already built in memory and signed for `/setup/large.exe.sig`. I'll keep that signature in a local and also serve `/page/large.json`. That file has version "9.0.0", so it is newer than "1.0.0". Its one platform is keyed by `default_target()`, so it matches the child's own target, and it has the URL of `/setup/large.exe` and the base64 of the same signature. I still need to confirm that `vk::minisign::testing::base64` encodes the whole signature file the way the manifest's signature field expects. The plug-in now rejects signatures that are not prehashed, so the signer's default has to be prehashed. It probably is, since the feed path already verifies this file.

The manifest only exists inside the branch that builds the signed setup body, so the page row belongs after the setup rows, where `pubkey` and `setup` are available. The child also needs `<future>` for the promise. The `Plugin` should be reset before `vk::runtime::shutdown()`, so that nothing it owns runs on a runtime that has stopped.

The rid is pulled out with a plain text search up to the next comma. This depends on rid not being the last field in the check reply; if it is, the substring runs to the closing brace and the download would fail loudly rather than measure wrongly. I should look at the reply's field order. The output that matters is three resident figures that stay level. Figures that rise by about one setup size per round would mean the table or the plug-in keeps each download, and that is what this row is meant to expose.